The masking transforms are being extended beyond plain Utf8 columns to LargeUtf8, Utf8View and dictionary-encoded string columns, and streams of record batches. The shared test helpers cannot build or read those layouts today. They build no Utf8View column spread over several data buffers, no dictionary column with a chosen index width or null indices, and no source stream that fails partway. They also read rows back only from Utf8. Tests need all of this to check outputs in every layout and to pin down exact refusal messages. Without it the new layouts go untested.

Right now the testing header has builders for Utf8, LargeUtf8, a single Utf8View value and int64 columns, plus `column()` to import one. It has a single reader, `rows_of`, which calls `view_utf8` and walks the result. That reader only understands format "u". It also only does `EXPECT_TRUE(view.ok())`, so a failing read reports nothing about why. The `Utf8View` struct it depends on is moving out of the array header as the readers get reorganised. So I need to include `arrow_c/strings.h`, where `view_utf8`, `view_large_utf8` and `view_string_views` should now live. I still need to confirm that.

For reading, I don't want three copies of the loop. I'll pull it into a template `rows_from` over any view that has `length`, `valid(i)` and `value(i)`, and keep it in `detail`. The failure expectation will stream the error's `ToString()`. `rows_of` then picks a reader by `array.type->format`: "U" for LargeUtf8, "vu" for Utf8View, and Utf8 otherwise. These are the same readers the transforms use, so a test reads an output the way production code reads its input. Writing a separate decoder would let the two drift apart.

The Utf8View builder has to produce realistic layouts. Values of 12 bytes or fewer go inline after the 4-byte length. Longer ones get the 4-byte prefix, a buffer index and an offset. They go into data buffers holding at most `per_buffer` values each, default 2, so a handful of long strings already spans several buffers. I start `in_current` at `per_buffer` so that the first long value opens a buffer. Null rows keep an all-zero view. The buffer list is: validity (only when there are nulls), the views, each data buffer, and then a final buffer of the data buffers' sizes as int64. Tests can corrupt a view afterwards to provoke bad lengths, indices and offsets.

The dictionary builder takes the index format letter and derives the width: 1, 2, 4 or 8 bytes. It copies the low bytes of an int64, which relies on little endian. A null index is written as 0 with its validity bit cleared. Passing -1 with "c" gives a negative index, and with "L" it gives 2^64-1. That lets tests hit the negative and past-int64 cases directly. The dictionary values are any node, so a dictionary of int64 can check the unsupported-type message.

For streams, I want a source whose failure and release behaviour I can observe. It will be a struct that owns its schema node and batch nodes and exports itself through `private_data`, so it must outlive the stream. `get_next` counts its calls and returns EIO on the `fail_at` call, with `get_last_error` giving the configured message. Past the last batch it sets the output's `release` to null to mark the end. `release` counts its calls and clears the pointer. With this, tests can assert that a failure partway through is surfaced with the source's message, and that the source is released exactly once.

The tests that use these helpers should pin down several things. They should check round-tripped rows for each layout, including empty and exactly-12-byte strings and values split across buffers. They should check that nulls come from both index validity and the dictionary's own values. They should check the exact refusal text for out-of-range and negative dictionary indices and for unsupported types. Finally, they should check how many times the source stream is pulled and released when it fails at a given batch.